Pressing Escape after the player's killing blow has landed on the last enemy, while its death is still playing, ends the battle as a loss. The fight is clearly won, but the leader gets no experience, kills or money. Escape during the victory view already keeps what was won, so this moment should behave the same way: the battle should end won and give exactly what letting it play out would give. If another enemy is still standing, it should stay a loss. Separately, when a won fight's victory is cut short, the battle's disc music keeps playing in the field afterwards.

Today `EndByEscape` sets the outcome to -1 unless `FightWon()` holds, and `FightWon()` needs the script's outcome to be 1 and `enemyCursor` past the end of `enemyList`. While the last slime falls, its life is gone but it is still in the fight. The script's win test has not run, so the outcome is still 0 and Escape turns the fight into a loss. Separately, `EndBattle` and `ForceEndBattle` only call `SettleOnce()` for a won fight, so nothing stops the disc music that the victory would normally stop.

I don't want to loosen `FightWon()` itself. It stays a const, strict check that `EndBattle` relies on. Instead I'll add a non-const `FightDecided()` that only the escape path uses. It returns false while waves remain. It returns true if the outcome is already 1, or if the outcome is still 0 and the script's `WinForeseen(this)` says the win test would hold once the playing deaths finish. A lost fight, with outcome -1, stays lost. `EndByEscape` then sets the outcome to 1 or -1 from that answer and calls `EndBattle`. For the won case I'll add `CloseTheWonFight()`, which calls `QxCdStop()` and then `SettleOnce()`, and use it in both `EndBattle` and `ForceEndBattle`.

There are two edge cases. First, the dying enemy has to count as dead when end marks are set, so `MarkEndedEnemies` must treat "killing blow landed, death still playing" as dead. Otherwise the kill would be lost from what is given; that code still needs a look. Second, once the result is settled, a late `DeclareResult` must not change it or give it again, so it should return early when `resultSettled` is set. I also noticed that `Resume` does not take Escape back, though the window that held the battle let it go as it closed. It should hand Escape back to the battle window through `SetMenuEscapeTarget(window)`, or the key would never reach `EndByEscape`.

For tests, the phase table should gain two cases with the first enemy dying (life attribute set to 0) at the normal phase. With one enemy it should end won with 60 experience and 1 kill. With two enemies it should end lost with nothing. The multi-wave cases must stay losses. A demo run should press Escape while the shot slime falls. The field should then look as it does in a new game, and the role page should show level 2, experience 104 and money 220, matching the Escape on the victory view.